The memory check run before building a network only counts physical memory and the address-space limit. Under a data-segment limit or a container's memory cap, an oversized network still gets built, and then training fails or the process gets killed. It should be refused up front, with a message giving the size needed, the limit and which limit applied. The header documentation should say so.

Today `memory_limit_bytes` takes the lesser of physical memory and `RLIMIT_AS`, capped at what `size_t` can reach. `create_network` refuses a network larger than that with a generic "would not fit in the memory available to the process". A process under `RLIMIT_DATA` can allocate only up to that limit. It gets past this check, builds a network it can never train, and fails at training time. Under a control group the failure is worse, because going past the group's limit gets the process killed rather than failing an allocation. I will turn the budget into the minimum over physical memory, `RLIMIT_AS`, `RLIMIT_DATA` and what the cgroup has left, and keep a label for whichever bound applies. Then the refusal can report the needed MiB, rounded up, next to the limit in MiB and its source. The rlimits are taken whole and not reduced by current usage, the same way physical memory is treated. Keeping the bound as a small value with a source is better than keeping only a number, because the error message needs the source.

In this header, the comments on `build_net` and `oscnet_create` must list the limits that are now considered and mention that the message gives both sizes. Tests should run in a forked child under a 700 MiB `RLIMIT_DATA`. In that child, both entry points should refuse a 6000×6000 network, the message should name `RLIMIT_DATA`, and a small network should still build.